The program has no way to report its own version from the command line. Users and support staff need a quick way to check which build is installed without starting the full interface. Running the program with --version should print that version, and the help text should list the option.

ParseStartOptions walks the argument list and fills a StartOptions struct. It recognises --help/-h, --screenshot and --page, where the latter two use takeValue to read an argument. Nothing asks for a version, so I add a plain flag branch next to --help. It takes no value, so it only sets options.version = true and does not go through takeValue. StartOptions needs a new version boolean that defaults to false. That lives in the header, which I still need to check. UsageText gets a matching line placed before --help and aligned with the other option descriptions.

The parser only records the request. Whatever reads options.help probably also has to read options.version, print the version string and exit before the UI starts. I still need to find that caller and the version source. I only add the long form, since -v could clash with later options. Tests should cover three things: --version alone sets version and not help, it works together with other flags, and the usage text lists it.